The progress chart's daily right/wrong answer history only counts both quiz directions by querying each direction separately and adding the results together in the form. The database and the pure history function should be able to give the combined count in one call, so that callers don't have to merge the two counts themselves and get it wrong.

Today TForm6::ShowProgress calls db.AnswerHistory twice, once with kAskSecond and once with kAskFirst. It keeps the first vector mutable and adds the second's right and wrong counts into it slot by slot. That works only because both vectors share the same days and ordering, and the pairing is left to the caller. I want a direction value meaning "both": kBothDirections = 0, which is not a real direction since those are 1 and 2. The pure AnswerHistory filter then skips the direction test when it sees that value, and the SQL count becomes "?4 = 0 OR direction = ?4". The form can then make a single call into a const vector and drop the summing loop.

I could instead add a separate function for the combined history. But a sentinel keeps one code path for both the in-memory computation and the file-backed query, so the two cannot drift apart. The tests should run the existing file-versus-pure comparison for kBothDirections too, across the clock-change cases. They should also check that the combined result equals the per-day sum of the two directions.